The polarctl commands cannot work in a pipeline. They only read named files, so "-" does not mean standard input. Writing to "-" or /dev/stdout does not send the data through standard output. Writing to a FIFO or a device goes through the atomic replace path, which does not suit them. A command that writes back the file it read (normalize or smooth without -o, vmg --apply, import --append) can end up consuming a FIFO or waiting on it. Problems with the output, such as a directory, a dangling link or a missing folder, only show up after the work is done. When data go to standard output, the "wrote …" report must not be mixed into them. We want "-" and standard streams supported properly, and bad targets refused up front with a clear message.

Today each command calls ReadWholeFile on its input path and hands the result to WriteOutput(target, content, bForce, err). WriteOutput writes atomically and refuses a read-only target unless bForce. It knows nothing about standard output, so the only stream it can touch is err. Each command then prints its "wrote …" or "imported …" line to out. If the data themselves went to out, that line would corrupt them. normalize and smooth pick their target with Option("-o").value_or(strFile) and only learn that the target is unusable when the write fails. import checks for an existing -o file with std::filesystem::exists, which is true for a FIFO or a device too, so --append would try to load one.

I want the logic in one shared header so every command behaves alike. IsStandardStream recognises "-". IsStandardOutput treats "-" and a path naming stdout, such as /dev/stdout, as standard output. ReadInput reads standard input for "-" and the file otherwise. ReadsStandardInputOnce rejects command lines where "-" appears more than once, because standard input can only be read once. WriteOutput gains an out parameter: data for standard output go there, and a FIFO, character device or socket is written in place instead of by rename. ReportStream sends the report to err whenever the target is standard output. CheckOutput rejects a directory, a dangling symlink or a missing parent folder before any work is done. CheckRewritable requires a regular file for the write-back cases. DataFileExists returns true only for a regular file, followed through links. The alternative is per-command checks around ReadWholeFile, which would drift apart between commands, so I am not doing that.

Call sites change too. Import refuses --append to standard output as a usage error, checks the target before reading, and names the sail plan "Imported" when the input is standard input. normalize and smooth choose their target up front: with -o it must pass CheckOutput, and without -o it must be standard input (so the data go out) or a rewritable file. lgx dump and build read through ReadInput. WriteResult passes out along. LoadOrComplain should probably accept "-" as well.

Tests should pin down several cases. "import - -o -" must produce valid data on stdout with the report on stderr. --append to "-" must be a usage error. normalize of a FIFO without -o must be refused before reading. A directory or missing-folder -o must fail before any output is produced. Writing to a FIFO must not replace it with a regular file. Two "-" inputs must be rejected. A failed write to stdout should be reported only once.